Writing an image file to a card picks its flash command set from chip identity fields held on the session, so every caller has to fill those fields first, and the benchmark does exactly that. The chip should instead be passed explicitly to the writer. Callers also need to know, before a job starts, whether the file's header check will stop to ask the user.

At present the block writer chooses the family's command set (the Mitsubishi and Toshiba paths among them) from `ChipMaker` and `ChipDevice` on the `Session`. That hidden dependency means a caller must poke session state before calling, as the benchmark does before branching by hand between whole-image programmers and the file writer. I'll give `WriteImageFile` the chip codes the identify command read as a parameter, taken from the flash chip table header, so dispatch depends only on its arguments. The per-family command details move out to family code, so the header only needs the new include paths under `flash/` and `session/`. The benchmark then goes through the card download routine instead of setting session fields.

I also want a predicate that says whether the first block's header check would prompt, meaning a wrong complement still remains after any logo repair. A caller can then decide up front, for example in a run with no user present, instead of finding out mid-write. If the file can't be read, the predicate should treat it as blank rather than fail, so a missing or short file gives a defined answer. Tests should pin two things: the predicate agrees with what `CheckHeader` would actually ask for good, repairable and bad headers, and the writer dispatches on the chip codes passed in, whatever the session holds.